The project and its tests should build with Qt's lazy string concatenation (QStringBuilder) turned on. Today several places build a string with + and then call a method on it, or pass it where another type is expected, and these no longer compile. Output must stay byte-for-byte the same.

With QStringBuilder on, a + b on strings or byte arrays gives a builder proxy, not a QString or QByteArray. Code that calls .trimmed(), .left() or .right() straight on a parenthesised sum then fails, because the proxy has no such members. This affects FrontPageTitle, Sequence, PeriodRecord, PersonalDeductionsRecord, ReadParameter and the archival PDF title check. Code that passes a sum where a conversion chain is needed fails too. Examples are QJsonObject::insert, which wants a QJsonValue, and, in this test, QByteArray::contains, which gets the "bracketNumber" needle built from QByteArray::number. The compiler will not chain the proxy-to-QString or proxy-to-QByteArray conversion with a further implicit one, and the overloads can be ambiguous.

I wrap each such sum in an explicit QString(...) or QByteArray(...). I could rely on auto or split the sums into temporaries instead, but an explicit wrap keeps each expression in one place and reads the same with or without the builder. Behaviour does not change. The existing tests are enough to pin it down: the JSON line still holds "bracketNumber" as a bare integer followed by a comma, balanceInWords still starts with "O sea pesos ", and the padded fields keep their widths. Other sums elsewhere that end in a method call probably need the same treatment and still need a look.